The tests that drive the command-line tools (build an image, extract it, provision a board state) each spawn the tool, wait for it and check its exit status by hand. That boilerplate is repeated everywhere and hides what each test is actually about. The bricked-board test should read as a setup step followed by the probe check. It also re-checks the image tool's extract round trip, which is not this test's concern.

In the bricked-board test, the setup builds an image from code.bin and given.bin. It then extracts the boot code back into bootcode.bin and only after that runs the probe's flash-boot. Each tool run is a ChildProcess plus an ASSERT_EQ on wait(30s) with the diagnostics attached. There is also an EXPECT_TRUE that the extracted file equals the given code byte for byte. The same spawn-wait pattern, with an ASSERT_EQ or EXPECT_EQ on the exit status, appears across the suite, for provision, image builds and swboot-log. So I'm moving to one shared interop::runToEnd that runs a program to completion and reports a failure with its diagnostics. I'll use it for both setup steps here.

A failed assertion inside a helper only leaves the helper, not the test. So I still need to check how runToEnd surfaces a failure, so that a broken build or extract doesn't let the probe run on a missing file unnoticed. I'm dropping the byte-for-byte check because it tests the image tool's extract, not the board. Whether another test already pins that round trip still needs a look. The probe part stays as it is: exit 0 within 30s and "the board starts again" in its diagnostics. That is what this test should pin down.